When an employee leaves, the settlement pays untaken vacation at a monthly average divided by 30. Agricultural workers, recorded by the employee's economic activity, should be paid on the average of the last three months. Everyone else should be paid on the average of the last year. I'm not sure the settlement makes this distinction today. The rule needs to be applied and locked by a test, with the settlement line saying which average it used, so agricultural settlements come out right and can be checked.

The settlement's "vacaciones" component carries a base, a formula text, a quantity and an amount. I need to check how that base is chosen now. It probably uses the last-year average for everyone and ignores pers.ActividadEconomica. The fix belongs where the vacation component is computed: read the employee's activity and switch the averaging window for "AGRICOLA". It should also write a formula text that starts with "promedio mensual últimos 3 meses / 30" or "promedio mensual último año / 30", so the printed settlement shows the rule that was applied. Deriving the choice from the stored activity is better than adding a settlement option, because the law ties it to the kind of work, not to the person settling.

The test is data-driven over both activities. I hire an employee on 2024-01-01, set the activity, and pay Q4,000 for December through March and Q6,000 for April and May. Then I settle a Renuncia on 2025-06-30. The figures separate the two windows. The year average is 28000/6, over the six months actually paid, not twelve, and June is not yet paid. The three-month average is 16000/3, which is March, April and May. The test pins the base exactly, checks that the formula prefix names the rule, and checks that the amount equals round2(base / 30 × quantity). That way the daily rate stays consistent with the base, whatever number of days the ledger grants.